Cut rows can only hold a quantity and a length, so a part number or mark has no place to live. Users want to import cut lists from CSV, tab-separated or text files where a third column names the part, and to see those marks in the exported cutting list. When a row is added whose length already exists in the list, its mark must not be lost. The merged row should keep every distinct mark from both rows, without duplicates. Stock rows have no marks. Job files need not keep marks.

The shared Commit routine takes the row list, quantity text, length text and an isStock flag. It either appends a new {quantity, length} row or merges into the existing row for that length. The merge adds the quantities, except that an existing unlimited stock row is left alone. Since ListRow now carries a Mark, Commit has to accept the mark and keep it through both paths. A new row just stores it. A merge has to join the existing row's mark with the incoming one. Overwriting would throw away the earlier part's name, and concatenating blindly would repeat names when the same row is imported twice.

I'll give Commit a mark parameter ahead of isStock. CommitCutRow will take and forward a mark, and CommitStockRow will pass an empty string. Merging goes through a helper, MergedMarks. It splits each side on ", " and drops empty pieces and repeats, keeping the first-seen order with existing marks first, then joins again with ", ". I split on ", " rather than on a bare comma because a mark like "Frame, left" is legal in a CSV. It will still be split into two parts; on its own they rejoin to the same text, but a part that repeats one in the other mark is dropped, as when "Frame, left" and "Frame, right" merge to "Frame, left, right".

The split loop runs while start is at or below the size, so an empty input or a trailing separator gives at most an empty piece, which is skipped. Callers of CommitCutRow must now pass a mark. ListRow's constructor defaults the mark, so other {quantity, length} initialisers keep building. MergedMarks needs a declaration in the header, because Commit uses it before its definition.

Tests should pin down several things. A new cut row keeps its mark. Merging "Door A" into "Door A" stays "Door A". Merging into an empty mark gives the new mark. Order is existing-first, and empty marks never leave stray separators.